When the batch tool runs the engine, it says nothing until the run ends. The engine reports its stages, but a person watching a terminal never sees them. When standard error is a terminal, each stage should appear once as it is reached, with its percentage. Scripts should get no stage lines.

The engine run is becoming asynchronous. It is started from the event loop, and the host's windows interface gains showProgress, setProgress and closeProgress. The main window answers these with a progress dialog. ConsoleHost has to implement them as well, and its job is a terminal's: print to stderr. Until now the engine's "progress FRACTION STAGE" lines were stripped by withoutProgress and thrown away. The batch tool sets showStages from isatty(fileno(stderr)), so piped output stays clean for scripts. The console has no Cancel button, and the terminal's interrupt serves instead.

The engine probably sends many fractions within one stage. To avoid a flood, I print a line only when the stage name changes, tracking it in lastStage_, and showProgress clears that so each new run starts fresh. The percent is rounded as fraction times 100 plus 0.5, then truncated. I use fwrite and fflush so every line appears at once. stageLine is a static function so a test can pin down its exact text, "Engine stage: X (N%)", including the rounding. A test should also check that a repeated stage is suppressed and that nothing is printed when showStages is false.